When several counters sell against the same database server, two of them can end up with the same bill number, because each shows a number before saving. A posting can also collide with another counter's posting and simply fail. Saving should still succeed, under the next free number if necessary, and the counter must learn which number was actually used.

Right now hold and checkout in the SalesBill header return nothing. The caller assumes the bill was saved under h.dh, the number it displayed, and works out the next number from that. On a single file there is only one writer, so the assumption holds. On a server another counter may have taken that number in the meantime. With the unique index on the numbers, that clash shows up as a duplicate error. Goods rows updated in different orders can also leave two counters waiting on each other.

My plan is to have both functions return the number the bill was really saved under. Callers such as the counter window and the bench's sellOne then pass that value to nextNumber instead of reusing the shown dh. In the implementation, the number is taken or moved on inside the posting. That step also moves this counter's pending xsglc lines to the new number. Goods are locked in one key order. The whole posting runs again after a conflict, but only a few times; after that nothing is written and the error says so.

I prefer returning the number over quietly rewriting h.dh, because the caller must both show and follow the number that was used. On the file the returned number is the same as dh. Tests should check that two counters posting the same shown number get distinct numbers, that lines follow the moved number, and that a taken number at 9999 fails with TooManyBills.